The town frame test and the town shadow frame test each carry their own copy of the same GL set-up, teardown and town composition. A shared TownFixture exists, but neither test can use it as it stands. It seeds the random generator differently from both tests. It also gives a test no chance to adjust the product before its load runs, which the shadow test needs for its back-buffer height and caster names. I want both tests on the one fixture, with the same seeding, teardown order and results they have today, so future fixes to the town set-up happen in one place.

Right now TownFrameTest derives straight from GLDeviceFixture and writes everything out itself. SetUp recreates a headless 320 by 240 device, points the resource cache at it, drops the vertex and index buffer managers, clears EnvironmentCubeRegistry, seeds with Platform::SRand(1) and loads the tuning file. TearDown clears the cameras parked on Object, EnvironmentMap, ProjectionMap and MaxNoiseModifier. It resets the product before the scene, tears the managers down again and lets go of the device. Compose wires the ProductSceneHost and runs ComposeScene, and DrawFrame wraps the product's drawing in Clear, BeginScene and EndScene. The shadow test repeats all of this almost word for word, and so does the TownFixture template.

The template differs in two ways that matter. It seeds with std::srand(1) rather than Platform::SRand(1). The town tests check the order of the set-up log lines at quality 3 and the drawn frame, and those probably depend on the platform generator's stream. If I moved the tests over without fixing this, they could quietly compose a different town. Its Compose also takes only a quality. The shadow test has to set m_BackBufferHeight and m_CasterNames on its CShadowedTown after construction but before ComposeScene, so it cannot use the template either.

I'll fix the template rather than leave the copies. I'll switch the seed to Platform::SRand and bring in its header. Compose will take an optional callable that receives the new product. It runs after the host is wired and immediately before ComposeScene, so anything it sets is in place when the load starts. A default-empty std::function keeps existing callers of Compose(quality) compiling unchanged. I also considered a virtual hook on the fixture, but a per-call callable fits better, because the shadow test's casters vary per Compose call. I'll merge the teardown comments from both tests into the template's, so the reasons for the ordering are kept: the people, leaves, grass and pond point into the scene, and the shadows and flares hold device render targets.

Then TownFrameTest becomes TownFixture<CProductScene> and keeps only SaveFrame. The per-test includes for buffer managers, resource manager, random, map, noise modifiers, node, tuning, the device fixture and the manual clock go away. Mesh, ImageFile, Camera, Material and LogCapture stay because the test body still uses them. The test bodies call DrawFrame, m_device and kWidth and kHeight. The fixture keeps DrawFrame and the two sizes, and its m_device comes from GLDeviceFixture. The shadow test's Compose becomes a thin wrapper that passes a lambda setting the height and moving the casters in. Capturing casters by reference is fine because the callable runs synchronously inside Compose. That file needs its own memory, string and vector includes now that it no longer gets them through the removed headers.

On edge cases: the fixture's SetUp still has to return early when the device fixture fails or skips. I should also check what else instantiates TownFixture. The seed change could shift any test that already relied on std::srand, so those need a look.

No new test is needed. The existing expectations should pass untouched and are the check: the quality-3 log order, the frame contents, and the shadow frame showing no problem line. If the seed or the moment prepare runs were wrong, those expectations are exactly what would catch it.